When a chosen file turns out to be a folder or some other non-regular file, the reason given to the user is hard-coded English. The program is being made translatable, so this reason also needs to reach translators and show in the user's language.

Today openRegularFile fills its reason with QStringLiteral text, either "it is a folder" or "it is not a regular file", depending on S_ISDIR of the fstat result. Those literals are invisible to lupdate, so they stay English even once the rest of the program's messages go through translate. The readme reader, the command-line help and the word-list messages are all moving to QCoreApplication::translate under their own contexts. This file is plain C++ with no QObject, so tr is not available here either, and I will use translate with a "RegularFile" context.

I am moving the choice into a small function, notRegularFileReason(bool folder), declared in the header. That way openRegularFile stays short, and the same wording can probably be reused elsewhere without duplicating the source strings. One edge case needs care: when fstat itself fails, status stays zeroed, so S_ISDIR is false and the message reads "not a regular file". That matches today's behaviour. A test should check that a folder path yields the folder reason and leaves no descriptor open. Under no translator, the English text should come back unchanged.